The runtime's support code (error kinds, the startup and teardown driver, the unhandled-error report, matrix and big-float helpers) lives in the namespace `corx`. That name reads like the public face of the project and can clash with names that belong to user-facing code. These pieces are implementation details, so they are moving to the namespace `corx_internal`. Once that happens, every test and test helper that refers to them by the old name stops building. The suite should compile against the new namespace and check exactly the same behaviour as before.

This runtime test file reaches everything through `corx::`. It throws and catches `DivByZeroDefect`, `ValueError`, `ArithmeticDefect`, `UnderflowDefect` and `Defect` to check the hierarchy. It calls `formatUnhandled` and compares the size against `kReportCapacity`. It builds `ModuleInit` arrays for `runStartup` and `runTeardown`. In child processes it drives `checkedMul`, `initMatrix` and `Matrix` to provoke out-of-memory. The other test sources have the same dependency: the cache tests use `piCache`, `ln2Cache`, `rmNearest`, `initReduction` and `lnGeneric`, the LU tests use `luDecompose`, `det`, `matrix` and `LuFactors`, the Cholesky reference helper pulls `Matrix`, `ValueError` and `initMatrix` in with using-declarations, and the LU reference helper names `LuFactors`, `Matrix` and `ValueError` with a `corx::` qualifier. Once the runtime's own declarations sit in `corx_internal`, none of these names resolve under `corx`.

The smallest fix would be a `namespace corx = corx_internal;` alias somewhere in the runtime headers. That would keep every test untouched. It would also keep the old name alive and usable, and hiding that name is the reason for the rename, so I am not doing it. A `using namespace corx_internal;` at the top of each test file is also possible, but the cache test already does `using namespace corx_test;`. Two pulled-in namespaces make lookups harder to read and risk ambiguity between test helpers and runtime functions. So I'm spelling out `corx_internal::` at each use, and where a file already has a targeted using-declaration, such as `using corx::Matrix` or `using corx::initBigFloat`, I'm retargeting that one line.

This is a pure rename, so nothing observable should move. I need to be sure the expectations don't quietly depend on the namespace. `e.kind()` is compared against bare class names like "DivByZeroDefect" and "UnderflowDefect". The report's last line ends in "[ValueError]" with no qualification. Those strings stay as they are, and I'm assuming `kind()` yields only the class name; that is worth a quick look in the errors header. The `a * b` product on `corx_internal::Matrix` needs no qualification because argument-dependent lookup finds the operator in the matrix's own namespace, which probably moves along with the type.

There are some edge spots to watch. The `corx_test` namespace, including `runInChild`, `ChildOutcome`, `bitsOf` and `sameBits`, is the tests' own and stays as it is. In the cache test, `describe` and `BigFloat` are used unqualified. I need to check how they are currently brought in, because if they came through a `corx` using-declaration elsewhere, that declaration must follow the rename too. The reference helpers are header-only inline functions, so any missed qualification there breaks every test that includes them, not just one file.

Besides the files I'm editing, I'll search the whole tree for remaining `corx::` spellings. That covers tests, support headers, and any generated-code templates or build scripts that name the namespace. One missed reference turns into a confusing compile error far from its cause. Long qualified lines in the cache loop may want reflowing, but that is only formatting.

The tests themselves should keep pinning down the same things. Defects must not be caught as `ValueError`, and `UnderflowDefect` must sit directly under `Defect` rather than under `ArithmeticDefect`. The report must stay within `kReportCapacity` and drop a 3000-character message that doesn't fit. Startup must stop at the failing module, and teardown must run in reverse. Size checks must fail with out-of-memory before anything is allocated. If the whole suite builds and passes unchanged, the rename is done; the compiler itself enforces that no test still names the old namespace.